On smaller or scaled displays, the configuration window opens at its natural size and can spill past the screen edges, so some controls cannot be reached. It should open sized and placed to fit the screen the main window is on, like the program editor.

Right now `openConfigWindow` builds the window, connects its teardown so the main window comes back, and then calls a plain `window->show()`. That leaves size and position to Qt's defaults: on a laptop or a scaled monitor the tabbed config window can be taller or wider than the available area, and it can land on a different screen from the one the operator is using. The program editor is getting fitted to its screen through a shared window-fitting header, so I want both windows to fit the screen through that header.

I'll call `showFitted(window, ...)` with `mainWindow->screen()` as the target and pass `nullptr` when there is no main window, so the helper probably falls back to a default screen. Unlike the editor, I'm fitting rather than scaling, because the config tabs should keep their normal size and only need clamping to the screen. A test should open the window on a small offscreen screen and check that its frame stays within the available geometry.